Several service test fixtures (bind, sync, proxied commands) each repeat the same setup on top of the config-home fixture: an app handle, the settings file path, a notes folder path, and code to write the settings file. Tests should share one fixture for this, so the copies cannot drift apart and new service tests are shorter to write.

Today BindDeviceTest, SyncTest and ProxiedCommands each derive from ConfigHomeTest and redeclare a shared_ptr<TestAppHandle> app. Between them they also redefine config_file() as config_dir() / "config.json", notes_dir() as temp().path() / "笔记", and a "create config_dir, then write_file" step (SyncTest calls it settings()). I'll add a fixture in the test app handle header, derived from ConfigHomeTest, that holds the app handle and these two paths. It also declares store_config(std::string_view), which writes the settings file and creates its folder. That header needs <memory>, <string_view> and support/temp_dir.h.

The fixture should not create the config folder or the notes folder at setup. SyncTest checks that a sync without pairing creates config_dir itself, and the proxied bind test checks that no config file exists afterwards. So store_config creates the folder only when it is called.

The promise-and-wait wrappers for bind and sync are duplicated across the same fixtures. They can become free functions that take the app handle, so they belong in a separate service-calls helper, not in this fixture. The definition of store_config goes in a source file that still needs to be written. The existing tests should pass with only their fixture calls changed, and that shows the refactor keeps their behaviour.